The same small RAII wait-cursor class is copied privately into three separate source files: device transfer, receive driver and send driver. Any fix or change to how the busy cursor is shown and restored must be made three times, and the copies can drift apart. One shared definition is wanted instead, next to the user interface.

Today this file declares a local WaitCursor that calls ui_.SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction. It is non-copyable. ConvertJobToPoints uses it around the translate call so the cursor comes back even if that step throws. The receive and send drivers carry identical copies, differing only in their comments. The behaviour is fine; the problem is the duplication. The natural home for the shared version is the user interface header, since the class only depends on UserInterface. I'll name it ScopedWaitCursor there so it doesn't collide with any remaining local WaitCursor during the move.

This file then drops its copy and constructs ScopedWaitCursor at the same spot, with the same scope, so the cursor's lifetime doesn't change. I probably need to check that this file already includes the user interface header, since it uses UserInterface. The other two files change the same way. A test should pin down that a fake UserInterface sees true and then false, including when the guarded scope throws.